The terrain can now be held either as a display list or as vertex arrays, but the viewer's drawing code still assumes the display list. Solid drawing always calls list number 1, whether or not that list holds the current terrain. Point drawing always sends every point in immediate mode, one vertex at a time. When the terrain comes from arrays, both views should draw from the form the terrain was actually built in, with the same points in the same order and the same colours, so the picture does not change.

Today `DrawTerrainSolid` sets the green colour and calls `glCallList(1)` unconditionally. That fixed list id only works while the display list is the one terrain representation. `DrawTerrainPoints` opens a `glBegin(GL_POINTS)` block and walks every row `i` of `grid->depth` and every column `j` of `grid->width`. It colours each point from `PointGrey` of its height, or pure blue when `water[k]` exceeds `kWaterPoint`. Now that the terrain source can be arrays, the solid path needs to go through whatever `render/terrain_list.h` exposes for the current mesh, probably `CallTerrainMesh(grid)`. The points path needs an arrays branch, selected when `CurrentTerrainSource()` reports `kTerrainFromArrays`.

For the points I fill one row at a time rather than the whole grid. Two vectors of `3 * width` floats, positions and colours, are reused for every row, followed by `glDrawArrays(GL_POINTS, 0, width)`. This keeps the memory use at one row instead of the full field, and it keeps the draw order row-major, exactly as the immediate path sends it. I bind `glVertexPointer` and `glColorPointer` once before the loop. That is fine because the vectors never reallocate, and the arrays are read at draw time, so refilling them between draws is correct. Client state is disabled afterwards so that later immediate-mode drawing is unaffected. The colour and position rules have to mirror the immediate path exactly: the same `GridCoordinate` calls, the same `int64_t` index, and the same threshold comparison in double.

Edge cases: a zero depth draws nothing, and a zero width gives empty vectors and zero-count draws. The existing null checks on `grid`, `heights` and `water` run before the branch, so they cover both paths.

The GL recording shim used by tests must learn `glEnableClientState`, `glDisableClientState`, `glVertexPointer`, `glColorPointer` and `glDrawArrays`. It records the size, type and stride of the pointer calls, but not the data pointer itself. A test should pin the call sequence: the two client states enabled, pointers of size 3, `GL_FLOAT` and stride 0, one `GL_POINTS` draw of count `width` per row, then the disables. It should also check that solid drawing no longer assumes list 1. Whether the test can also compare the array contents against the immediate path's colours and vertices depends on whether the recorder reads the bound arrays; that still needs a look.